Every start-field test has to call buildstartfield() itself as its first line. A new test that forgets the call quietly runs on whatever an earlier test left in mmix and mcol, so it can pass or fail depending on test order. The palette and doblockz checks also sit in their own suite names even though they test the same fresh start field. I want each of these tests to begin from a freshly built start field without having to ask for it. I also want them grouped under one suite, so the rule holds for every test added later.

Right now each test in this file, whether in StartField, StartPalette or Doblockz, makes its own call to buildstartfield(). That helper finishes with startfield(). Going by the tests' own assumptions, it probably also resets the random sequence and clears the arrays first. Nothing stops a new test from leaving the call out. If it does, it reads mmix and mcol from the previous test, and gtest's ordering or filtering decides what it sees. The set-up belongs in one place that every test passes through.

A gtest fixture whose SetUp() calls buildstartfield() does this, with a comment saying each test starts from the field of a fresh run in zeroed arrays. I name the fixture class StartField so the existing test names keep their suite. gtest does not allow plain TEST and TEST_F under the same suite name. Once StartField is a class, every test that builds the start field has to become TEST_F(StartField, …). That is why the palette test and the doblockz test move into the suite as PaletteGivesOnlyGreysAndPureGreensInHundredths and DoblockzMovesBlocksButKeepsTheirColours rather than keeping their own suite names. The other option is a separate fixture per suite that does the same thing, which would just repeat itself. All three groups test the same starting state, so one fixture fits.

The draw-count test needs more thought than deleting a line. It used to restart the random sequence, skip 8743 draws, note the next one, then build the field and compare. Now the field is already built when the body starts, so I reverse the order. I take rand() right after the fixture's build as afterfield. Then I call restartrandom(), skip 8743 draws, and expect the next draw to equal afterfield. This checks the same thing, provided buildstartfield starts from the same seed that restartrandom sets. I believe it does, but I should confirm that in the helper. The extra rand() happens after the build, so it doesn't touch mmix or mcol. The snapshot into firstmmix and firstmcol that follows still captures the fixture's field, and the later rebuild and memcmp still compare two whole runs.

In the other tests the body keeps only its assertions. SpareSlotsStayZero depends on the arrays starting zeroed, so the fixture has to do that zeroing through buildstartfield. The doblockz test copies mcol and mmix before moving blocks, and it now gets those values from the fixture. Nothing in the field code itself changes. The presets and camera tests are moving to the same pattern, Presets and CameraTour fixtures that replace the per-test set-up calls, so this keeps the suites consistent.

There is nothing new to assert here. The same checks should pass unchanged: the 0.4 by 0.2 rectangles, staying on the twentieth grid, all six orientations, the spare slots left at zero, the palette proportions, exactly 8743 draws with identical runs, and doblockz keeping colours. A useful extra check is to run the suite shuffled or filtered to single tests. Every test should still pass on its own, which shows none of them relies on state left by another.